The library table in HostNewInterpreter is aligned unevenly, so the column of second entries wanders from row to row and the list is hard to scan. Separately, VarkoMain depends on a fixed start-up and shutdown order, but nothing records that order. Anyone editing either spot needs to see the structure at a glance, without changing any behaviour.

HostNewInterpreter builds a static luaL_Reg array of standard libraries, two per row, and opens each one in a loop. The rows are padded inconsistently. The coroutine row is widest, and the base, io and string rows fall short of it, so the second column is ragged. I will pad every first entry so the second entries share the column set by the coroutine row. That matches what an automatic formatter would settle on, so the next formatting pass will not churn these lines. The entries, their order, the trailing utf8 entry and the loop over them all stay exactly as they are. Only whitespace changes, so no test needs to change.

For VarkoMain I am adding a short comment above the function stating the fixed sequence. First come the toolkit and controls, then the interpreter, then the image, canvas and toolkit bindings, then the application functions, the start-up script, the progress callback, the loop, and finally closing the toolkit. It sits in one place above the function rather than being scattered through the body. I still need to check the body against that sequence so the comment does not misdescribe it.